When the bridge normalizes audio through sox, the user gets no sign of how far along the job is. Long files look stuck. Normalization should report progress as percentages, the way other long-running tool calls do. When normalizing to a target level, the reported progress should account for sox reading the input twice.

Right now normalizeCall builds a sox command of "-D", the input, "-t wav", an output slot, and then for a nonzero percent a "gain -n" with decibels computed from 20·log10(percent/100). Sox prints nothing about progress unless it is asked. The runner now supports a per-job progress source and pass count, and it filters sox's stderr into percentages. So here I put "-S" at the front of the arguments and set job.progress to SoxStatus. It has to go before the output slot is recorded, since outputSlot is taken from arguments.size(). I could parse sox's output in this file instead, but that job belongs to the runner, which already owns the spawn and relays stderr.

The gain -n case is the subtle one. Sox makes a first pass to find the peak and then a second pass to apply the gain. Its status readout would run to 100% twice. I set passes to 2 only in that branch so the filter can spread the two runs over one bar. The zero-percent branch keeps one pass. Tests should check that "-S" is present, that outputSlot still points at the empty slot, and that passes is 1 or 2 depending on percent.